Log messages often carry outside text such as server replies, file names and addresses, and today that text is written to the log exactly as it arrives. A newline inside it can make it look as though a separate, forged log line follows. An escape sequence, including the single-byte C1 form, can recolour or clear the user's terminal. Control characters in logged messages should show up as readable escapes. Ordinary text, including non-ASCII UTF-8 like Chinese or "£", must stay unchanged. The escaping should also be callable on its own so tests and callers can check it.

Today write() takes the message and, once enabled(level) passes, hands it straight to the capture callbacks or the formatter under the facility mutex. Nothing looks at the bytes. Formatting with format_line just puts message after the dimmed target, so a '\n' followed by a fake timestamp and "INFO qor_launcher:" reads as a real record. A '\x1b' or '\x9b' reaches the terminal as a live control.

I'll escape at the single choke point, write(), rather than at each call site. The messages come from many places, and a caller is easy to forget. Escaping goes over the raw bytes. C0 controls (below 0x20) and DEL become \n, \r, \t or \xNN. I leave other bytes alone, so valid UTF-8 multibyte text survives. C1 controls are the tricky case. In UTF-8 they are encoded as C2 followed by 80..9F, so I check that pair and emit \u{00NN} while consuming both bytes. A lone C2 or a C2 followed by anything else passes through. Most messages are clean, so I do a cheap none_of scan for any control byte or 0xC2 first. When the message is clean I keep the original string_view and skip the allocation. When it isn't, I build the escaped string before taking the lock and point message at it, so it stays alive for the rest of write(). The escaping function is public and declared in the header next to format_line, with a comment saying write() applies it.

The test should log through a recorder and compare the captured message. It should also compare the direct escape_controls result. Cases to cover are plain CJK and £ unchanged, a newline carrying a forged line, CSI colour codes, CR, tab and DEL, and the C2 9B C1 CSI.